Automatic alignment is slower than it needs to be. Whenever faces are enabled, both pictures are searched for faces before anything else happens, even though the feature match is tried first and, when it lines the pictures up, the faces are never used. For the common case of the same photo at another size, or the same studio framing, that search is most of the time spent. The face search should happen only when the features fail to align. When faces do end up deciding, or are searched and cannot decide, the outcome and the reported face counts should stay as they are today.

Today both alignAutomatically and alignFiles, when options.useFaces is set, start by finding faces on both pictures, one of them on an async thread, and hand the two FaceSearch results to decide. decide then runs the features closure, writes the face counts from fb and fa into the result, and returns early if the result is aligned or faces are off. The face search is therefore paid for in full on the very path where it is thrown away. The comment above decide already says that features which pass are the surer answer. So the cost is simply misplaced, not needed.

I want decide to take the face search as a second closure that returns the pair of searches, next to the features closure it already takes, and to call it only after the features have failed and useFaces is on. Each caller moves its existing search into that closure unchanged. That means the async thread for the after picture and findFaces or facesOfFile for the before picture on the current thread. I could instead keep the searches in the callers and try the features there first. But that would copy the features-first decision into two places. With a second closure that order stays in decide alone, and the early return naturally skips the search. Capturing by reference is fine because the closure runs inside the callers' frames.

The face counts need care. They can no longer be filled in before the early return, because nothing has been searched by then. When the faces win, alignFaces' own result is returned whole. When they lose, I copy facesBefore and facesAfter from the alignFaces result onto the features' refusal. That relies on alignFaces filling those counts in even when it fails, which I still need to check against its early-return paths. If it fills them only sometimes, the counts reported on a refusal would change. On the path where the features align, or where faces are turned off, the counts are now left at whatever the features result holds, probably zero. That is a visible change for anyone who read them there, so callers that display or log the counts deserve a look.

A test should pin down that a pair the features align does not run the face search at all. A counting or failing face closure passed to decide, or a stub, would show that. It should also check that an unaligned pair with faces on each still aligns by faces, and that an unaligned pair without faces returns the features' failure with the searched face counts attached.